A recent-files store can hold an entry whose date and time Qt reads in without complaint but cannot write back out: an unknown time specification, an unknown zone, an offset of 100 hours, a time past midnight, a day out of range, or a date with no time. Once such an entry is in the store, every exit of the program crashes when the list is saved. Such entries should be dropped quietly on load, and the rest of the list kept in order. Entries with sound dates, and entries with no date at all, must survive. A test should pin all of this down.

When the program loads the store, each entry is read back with QDataStream at Qt_5_13: a file name, a string, a flag, a cell path, and a QDateTime. Qt's reader takes what the bytes give it: the Julian day, the milliseconds, a one-byte specification, and whatever that specification brings with it. It does little checking. The writer is stricter. So a value that came in from a damaged or hand-made store can be one the writer cannot handle, and since the manager writes the store back when a session ends, the crash repeats on every exit until someone deletes the file by hand.

The cure belongs in the loader. Each date and time it reads has to be checked before the entry joins the list, and an entry whose value would not survive the writer is dropped. That check is probably in the manager's source and still needs a close look. One way is to test the parts: specification 0 to 3 only, a known zone id, an offset within range, milliseconds below a full day. Another is to write the value to a scratch stream and read it back. The second way is tempting, but it runs the very code that crashes, so I prefer explicit checks.

I drop the whole entry rather than keep the file with a blanked date, because a stray byte in the date casts doubt on the whole record. Dropping it must not mark the manager modified. A plain load should leave the store alone, just as other loads that discard something do. Only real use writes it back, and by then the bad entry is already gone.

The edge cases need care. A null QDateTime is kept: it is written as the minimum qint64 day with 0xffffffff milliseconds, and that is the legitimate form of "no date and time". A valid day with 0xffffffff milliseconds is a date without a time, and that is not something the writer round-trips cleanly, so it goes. Exactly 86400000 milliseconds is one past the last moment of a day and goes too. A specification byte of 4, 7, 127 or 0xFF is rejected. For zones, a system id like "Europe/Moscow" stays. So does a full custom zone, where the tail is "OffsetFromUtc", an id ending in a Cyrillic word, 3600 seconds, a name, an abbreviation, a country and a comment. An id that names no zone, such as "Mars/Olympus", is refused, and so is one shaped like a relative path.

In the test file I need small builders. One writes an entry with a given name, a fixed string, a false flag and an empty cell path, then appends raw date bytes. One produces the day, the milliseconds, the specification and an optional tail. And I need a pair of overloads that stream a string or a qint32. The file needs <limits> for the minimum and maximum qint64 days.

The data-driven test puts the odd entry between two sound ones under a header that claims three entries. After loading, the names must be either all three or the outer two, and the manager must not be modified. Then, inside the same scope, I open a third file so that the manager's exit writes the store. A fresh manager must then read back the expected names plus "/three.vdp". That proves the write-back neither crashes nor brings the dropped entry back.